The test files each manage their scratch folders under the temp directory by hand, and each does it a little differently. Some add a random number, some add a pid, and some add the test name. Some clear a leftover folder first, some remove the folder in TearDown, and some remove files one by one at the end of the test. Several files also define their own read-a-whole-file helper. A test that fails an assertion early can leave files behind, and names can clash between runs. I want one shared way to get a fresh, private scratch folder that is always cleaned up, and one shared way to read a file whole.

In the player files test, SetUp builds a root path under temp_directory_path from a prefix, a random_device number and the current test's name. It then removes anything already at that path, creates the folder, and TearDown removes it again. A local Slurp reads a file in binary into a string. The settings file test, the model test, the stage set-up test and the X model loader test each repeat their own variant of this. The X model loader test is the weakest: it writes straight into the shared temp directory and removes its files in a loop at the end, so an early failing ASSERT leaves them behind.

The cause is just duplication. Nothing shared owns the lifetime of a scratch folder, so each fixture reinvents naming and cleanup. I am moving that into a header, TestFiles.h, with two pieces. The first is a ScratchFolder that takes a prefix, makes a fresh folder when it is constructed and removes it when destroyed. The second is a ReadWhole function that returns a file's bytes. In this file the fixture shrinks to a single `const testing::ScratchFolder root{"vorlith-player"}` member. Slurp goes away, along with the random, cstdlib and manual SetUp/TearDown code. The /proc/locks polling loop keeps its 1000-iteration, 1 ms shape but calls testing::ReadWhole.

Holding the folder as an RAII member is better than keeping SetUp/TearDown and only sharing a naming function. Member destruction runs however the test body ends, and the same object also works as a local inside a test body, as the stage set-up and loader tests need. For that to work, ScratchFolder must behave like a path in the existing uses: `root / "scores.txt"`, `.string()`, `.c_str()` for EnvironmentScope, and conversion to std::string after a `/`. It probably should derive from or convert to fs::path. The uniqueness it promises also has to cover what the old names covered. That means two tests in one run, two concurrent runs of the suite, and a stale folder left by a killed run, which the old code cleared with remove_all. A random suffix or mkdtemp-style creation would handle all three.

Cleanup has one edge case: the loader test sets a file's permissions to none. Removing the folder has to cope with that. Removing an entry needs write access to the folder, not read access to the file, so it should be fine, but I will check. The symlink to itself also has to be removed as a link, not followed. In the model test the path is built from the prefix alone now, without the test name, so ScratchFolder itself must make each instance distinct.

While I am editing this file I am merging the whole-write test and the kept-aside test into one. The kept-aside loop runs after RemovePlayerFile has already removed scores.txt, so the shared state is harmless. I am adding a comment that names both behaviours, and the new test name covers both halves. The other test files need the matching edits: include TestFiles.h, drop the local readers, drop the manual removes, and replace the per-file folder code. The stage set-up fixture becomes an alias for testkit::StartedStage, which probably already calls Init; that needs a look.

The tests that pin this down are the existing ones, run repeatedly and in parallel with no leftovers in the temp directory. The loader's expected message for the escaped name now has to be built from the scratch path, so that expectation checks that the folder's path comes through intact.